Creating a new layer with a size allocates and zero-fills its whole pixel store at once. Image readers often replace that store with another image's store right away, or write every row themselves. The zeroing is then wasted work and wasted memory. New layers should get their real bytes only when first written.

Today `TFastLayerList::NewLayer` calls `surface.SetSize(...)` in two cases: when an explicit width and height are given, and when it copies the dimensions of the owner's `ShapeSource()` layer list. Either way the full buffer is set up at creation, then `MakeOpaque` runs. Probably `SetSize` allocates and zeroes the pixels. That is pure waste for readers that swap in another store or overwrite every row.

I plan to switch both calls to a sizing variant, `SetSizeBytesLater`, on `TDIBSurface`. It records width, height and bit count and charges the store against the budget now, but defers the bytes until the first write. I prefer this to a flag on `NewLayer` because every caller benefits and none has to change. Charging up front means the accounting of memory limits stays unchanged.

Still to check: `MakeOpaque` and the palette setup for surfaces of 8 bits or fewer must work without real pixel bytes, or else trigger allocation correctly. Any code that reads pixels before the first write must see zeros. Tests should pin down four things: the size and bit count are correct right after creation, an unwritten layer reads as zero, swapping in another store never allocates, and both creation paths behave the same way.